Every serial protocol sensor has to build its own level poll, and sensors call into their engine directly to unregister themselves and to trigger idle checks. Each new protocol therefore repeats the same boilerplate, and sensors stay tightly coupled to the engine. Sensors should only ask the engine for exchanges and report lifecycle events back, so that a protocol supplies just its specifics.

Today SerialSensor::pollLevel is pure virtual. TBusSensor and FakeSensor each assemble the poll command themselves: they ask the engine for the request and attach their callback, and FakeSensor also sets the kind to LevelPoll. Two more direct calls also run through engine(). In deinit the sensor calls removeSensor on the engine if it has one, and in slotResetCoolDown it calls idleCheck. So the sensor reaches into its engine in three places.

I'll give SerialSensor a concrete pollLevel. It takes engine()->pollRequest(address()), marks it LevelPoll, and attaches a callback that the subclass registers through setLevelPollCallback. Subclasses still override pollLevel where they need to, as FakeSensor does to count polls. For the lifecycle, deinit emits deinitialised and the cool-down reset emits coolDownEnded. SerialEngine::addSensor connects those signals to removeSensor and idleCheck. A signal is better than a null-checked call because a sensor without an engine simply emits to no one. One edge case is a subclass that never sets its callback: its poll then goes out with a null callback. A test should pin down three things. A polled command carries the LevelPoll kind, the sensor's address, and the subclass callback. Calling deinit drops the sensor from the engine. Ending the cool-down triggers idleCheck.